Profile files saved with a bare CR at the end of each line (as old Macs did), or with a mix of CR, LF and CRLF, are not handled reliably today. Reads may miss keys in such files, and a write may add a duplicate line instead of changing the key that is already there. Every key in these files should be found by reads and by section key listing. A write, delete or section erase should change only the lines it concerns and leave the bytes of every other line, including their own line ends, as they were.

The profile reader and writer probably treat only LF as the end of a line and strip a trailing CR when one comes before it. Under that reading, a file that uses CR alone becomes one long line. The section header is then not recognised, lookups miss, and a write that fails to find its key appends a fresh section or key. The result is the duplicate the task describes. Mixed files fail in part: a key followed by a bare CR runs into the next one. I still need to check the exact splitting code before I change it. The fix is to treat CR, LF and CRLF each as one line end wherever lines are split, for reading and for locating lines to edit.

One tempting route is to normalise the whole file to CRLF on load and write it back that way. I do not want that, because a one-key write would then rewrite every untouched line. The expected bytes after an edit should keep each existing line's own terminator. When the value of MainCaption changes in a CR-only file, its CR stays. In the mixed file, B keeps its LF while A keeps its CR and C keeps its final CR. New text is different: a key added after ShowVer gets CRLF, while the line before it keeps its CR. A new section appended after a file that ends in CR starts straight after that CR, and its header and key each get CRLF. This matches how the writer already emits CRLF for new content.

Deletes and erases need care at the boundaries. Deleting ShowVer has to remove the line together with its CR, so that no empty line is left. Erasing the sys section has to stop exactly at the next header, even when the only separator is a CR, and leave "[Lang]\rLangID=1\r" intact. A lone CR must never be counted together with a following LF as two line ends. Reads must stay case-insensitive in both section and key names across these endings.

The test I plan covers these cases in one table, each under a named trace: replace, add a new key, add a new section, delete, erase a section, and a mixed-ending replace. Each case compares the exact bytes on disk. After the table, I check reads on the CR-only file: a string with different casing, an integer, and the section's key list. I also check that the mixed file lists A, B and C and that C, which ends in a bare CR at end of file, reads as "3".